When a partition on the card is open and the partition table is rewritten, the kernel cannot drop its old entry. That failure must not pass silently. Writing the table should fail and log a critical "Delete partition error:" message. The kernel should keep its old view until the partition is freed. Then the write should succeed and the kernel should see the new layout.

Rewriting the GPT layout means the kernel has to drop its old partition entries and pick up the new ones. If a partition node such as the first one is held open, deleting it fails. I need to look at how the table-writing path handles that today. The likely issue is that it either ignores the failure or treats the write as a success, so callers think the layout changed when the kernel still uses the old offsets. The fix is to return false from writeList and log a critical message starting with "Delete partition error:". I should not try to force the change through or pretend it worked.

The test pins this down. It makes a 64 MiB card with "16m(boot),-(data)", where the kernel start for p1 is sector 34. It opens p1 read-only and asks for "1m@0x100000(boot),-(data)". It then expects writeList to fail, the message to be captured, and the sysfs start to still read 34. After the file closes, the same write must succeed and the start must read 2048. That shows the failure leaves things recoverable.